On the panel height page and the panel texture page, the mode buttons ("Höhe" mode and paint mode) pop back up the moment they are clicked, even though the mode is actually on. The user cannot see whether a brush mode is active. The button should stay down for as long as the mode runs, and its pressed state should be clearly visible, so the user knows when marking or painting is in effect.

In TPanelHeightMenu::StartBrush, the toggled(true) path first calls StopBrush() to clear any earlier modifier. StopBrush does two things. It frees FModifier, and if FStart is checked it unchecks it under a QSignalBlocker. By the time toggled(true) arrives, the button is already checked, so the cleanup at the start of the mode immediately pushes the button back up without a signal. The modifier is created and the hint shows, but the button looks off. I want to keep the uncheck for the real stop paths, such as leaving the page or toggling off, and skip it only when restarting. So I give StopBrush a release parameter that defaults to true, which leaves existing callers unchanged, and call StopBrush(false) on the start path. I still need to check the early-return path where there is no panel or no manager: the button should probably not stay down when no modifier exists. The texture page has the same pattern, so its StartBrush should pass !on.

For visibility, I add a shared style for the checked state that uses palette highlight colours and padding. I also set a minimum width of sizeHint plus 16 on each mode button, probably so the text still fits with the extra padding. The tests should assert that StartButton() and PaintButton() are checked while the modifier is on the stack.